The level-2 earthquake flag in the design data can be stale or unset when a calculation starts or when the window's controls are copied in. It should be worked out the same way each time: on only for a limit-state quay wall whose third bottom-reaction case in the standard direction is wider than 1e-7 m, otherwise off. A wrong flag gives the wrong set of checks.

The header already declares derivations that fill data from other inputs, such as DeriveFootingSides, and its comment says these run wherever a calculation is prepared and wherever the window's controls are copied into the data. The level-2 earthquake flag L2JishinAri needs the same treatment. If a stored value is trusted, it can disagree with the current method, structure or reaction widths. So I am declaring a sibling function next to DeriveFootingSides, with a comment stating the rule. The implementation sets the flag to 1 when SekkeiHouhou is Genkai, Kouzou is Keisengan and HanryokuData(3, 0).Haba is strictly above 1e-7, and to 0 otherwise. It always writes the flag and never leaves an old value.

The edge cases are a width exactly at 1e-7, which must give 0, and a width only in the head direction (3, 1), which must not count. The test should also check that the flag comes out 0 for a breakwater under the limit-state method and for a quay wall under the allowable-stress method, and that a stale flag is overwritten both ways. The callers in calculation preparation and in the window's copy of its controls still need a look, so that each calls the new function next to DeriveFootingSides.